Downloading a package today works on full paths below the dependencies folder. Any folder along the way can be a link and gets followed, and the whole path is resolved again at each step. The download, checksum and finalize steps should stay inside the version folder the caller opened and never step through a link. An archive that is already in place should stay until a newly downloaded one passes the checksum and takes its place.

Right now download_archive takes a temporary path and an archive path as std::filesystem::path. It creates the temporary file with OutputFile::create, hashes it through sha256_file_matches by path, and finalizes with rename_entry. Each call resolves the full path again from the top. The package fetch code around it is moving to a FolderHandle for the version folder, entered without following links, and its header now promises exactly that. So this function has to take the folder handle plus plain entry names. Creating the file goes through folder.create_file. The checksum goes through the new sha256_file_matches(folder, name, expected), which refuses a link at the name. The finalize step becomes folder.rename(temporary_name, folder, archive_name). The file_system.h include is then probably unused here and can go.

The rename deliberately lands on top of whatever archive is there. The caller now keeps an archive that fails the checksum rather than deleting it first, so a bad download never leaves the folder with no archive at all. I'll note that in a comment. I keep the existing contract that a failed call leaves the temporary file behind for the caller to remove. Tests should pin three things: a checksum mismatch leaves the old archive untouched, a successful download replaces it, and a link standing at the temporary or archive name is not followed.